The update window and the update check each run their own threads, each with its own abort flag, join logic and queued call back to the window. TCheckUpdates hands its finished answer to a callback on the worker thread and leaves the caller to get it to the GUI thread. I want one shared way of running a worker and handing its answer to the owner's thread. An aborted check or page fetch should deliver nothing, and destroying the window should join cleanly. That gives less duplicated, less fragile threading code.

Today TCheckUpdates owns a std::thread and an atomic abort flag, and calls done on the worker thread. TUpdateForm wraps that call in QMetaObject::invokeMethod with a queued connection. The page fetch has its own PageFetch struct, which carries an abort flag, a thread and a joining destructor, and it queues OnPageLoaded the same way. I want both to use platform::WorkerThread, which supplies the cancel flag, Start, Cancel and Join. TCheckUpdates should take a platform::Dispatcher and post done to it, so the worker never blocks on the GUI thread. Blocking there could deadlock when showing the answer opens the window modally and StopChecks runs inside that modal loop.

Member order matters. The dispatcher_ member of the form must come before checks_ and fetch_ so it outlives them, and worker_ must be the last member of TCheckUpdates so it joins before the members its work uses are freed. Done receives only a pointer, which serves as a key, because the check may already be gone when the call arrives. If the request step throws, result_ defaults to the noupdates page. A test should show that nothing arrives until the owner pumps its queue, and that after Abort nothing is posted.